When pool runs out partway through an output buffer, the MIDI output queue drops bytes without a trace. Real-time bytes, notes or sysex go missing, and the caller is told nothing. A failed submission should take none of the buffer and leave the client's unfinished message and running status as they were. It should also say so clearly, so the same buffer can be submitted again and come out exactly as it would have the first time.

Right now Submit parses straight into the live queue. Real-time bytes go out at once through QueueRealTime, and the client's parse state (the continued message and the running status) is changed as it goes. When an allocation fails partway, some of the buffer is already queued and the parse state has moved on, so nothing can be undone. The endpoint's own test even treats a failed allocation as a quiet 0. I want Submit to be all-or-nothing. Each message the buffer makes is gathered into a local list in the submission and queued only after the whole buffer has parsed. Before parsing, I save a copy of the continued message and the running status. On failure I put both back, free the chunks and messages I had gathered without handing the buffer back, and return E_OUTOFMEMORY. QueueRealTime goes away because real-time messages now join that local list.

The hard cases are a note completed across buffers, running status, a clock inside an unfinished note, a new status that drops the unfinished note (it has to come back), and sysex still going on. The header comments for Submit and SubmitOutput need the new return value. The port bridge has to fail the write and return the buffer without marking it as sent. The tests should put a failure at each of those points and check that nothing is due. They should then check that a resubmit gives the packets that would have come the first time.